The ICC damaged-profile test only checks that loading and transforming a corrupted profile does not crash. It never confirms that an undamaged profile converts correctly, that a truncated header is rejected, or that a damaged profile the loader accepts behaves predictably. A loader that reads past the bytes it was given, or leaves state unset, could return different results on each load, and the test would still pass. The test should make these expectations explicit, so that a regression in profile parsing shows up as a failure and not as silence.

Today DamagedProfilesFailCleanly takes the Adobe RGB 1998 profile's raw bytes and runs 60 iterations. Every third iteration takes one kind of damage, and the others overwrite four random bytes using a small linear congruential generator. When the loaded TIEICC reports IsValid, it calls Transform to sRGB once to iecmsBGR and once to iecmsCMYK6. It ignores both the return values and the output. The test is really a "doesn't crash" check. A parser that silently used uninitialised memory or read past the buffer would still pass.

I want three things pinned down. First, a baseline with the undamaged profile: Transform to sRGB must succeed, black must stay within 1 of zero in each channel, and white must stay at 254 or above. Without that, the later comparisons could be meaningless, because a broken transform that always returns zeros would look consistent. I'll move the `row` array above this block so both parts share it. Second, truncations that leave no usable header: lengths 0, 1, 64, 127 and 131. These cut inside the 128-byte header or the four-byte tag count that follows it, so the profile must not load as valid. I'm stopping at 131 on purpose. Beyond that, whether a prefix is acceptable depends on the tag table, and I don't want to assert more than the format guarantees.

Third, for the randomly damaged profiles I can't say what the right answer is, but I can demand determinism. I'll load the same bytes into two separate objects, p and q. Their IsValid results must agree. For both BGR and CMYK6 targets, their Transform return values must match, and when the transform succeeds the outputs must be byte-identical. If the loader or transform depends on bytes it never read, or on leftover state, two fresh loads are likely to diverge. This check catches that without needing a reference decoder. I'm also changing the CMYK6 transform to use 4 pixels, not 2. The output buffer is 4 × 6 bytes, so it holds four CMYK6 pixels, and both targets can share the same loop.

Both buffers are zero-initialised and the whole buffer is compared with memcmp. The BGR case writes only 12 of its 24 bytes, and the untouched tail stays zero in both copies, so that comparison holds. I need cstring for memcmp. I'll skip the invalid case with continue rather than nesting, to keep the loop flat.